When the test station is told that one information object needs a select before an execute, it currently refuses direct executes to every address. It should insist on select-before-operate only for the listed addresses, so that commands to other objects go through normally.

In the runsCommands_data row, the first column lists 2949125 as the address that needs a select. The station refuses the select sent to it, and that refusal sets the exit code to 1. A lowercase direct single command to 2949122 comes next. Today the row expects that command to be refused too, and the comment explains this by saying the station takes no direct execute at all. So the select-before-operate rule behaves like a station-wide switch and ignores the address. That is probably a flag in the station code that still needs a look. I want the rule to apply only to the addresses in that list.

I am keeping this row rather than adding a new one, because it already mixes a select-only address with a plain address. The direct command to 2949122 should now come back as terminated, and the trailing read should still be confirmed. The expected error text stays "refused: negative activation confirmation of the select (7)", and the exit code stays 1 because the select is still refused. The expected type sequence stays "45 select", "45", "102". The old comment becomes wrong, so I am dropping it and renaming the row. The parsing of the lowercase command with a double space must keep working. Other rows that use a non-empty address list probably need checking for the same assumption.